The benchmark's header notes stop at splitting the event handler, so they do not yet record the owned lock's and the decoders' later changes or what those did to per-message instruction counts and latency. The notes should record both, with the load they were measured under, so future comparisons against the pipeline stay meaningful.

The header comment keeps a running account of each optimisation and its per-message cost. Its last entry is the event-handler split, with the receive thread going from 894 to 933 instructions a message. Two later steps belong next in that account. The owned lock now reads the thread pointer rather than calling pthread_self, taking the caller from 804 to 796. Each decoding is inline in its callers with the failure text moved out of line, taking the receive thread from 894 to 859 and the caller from 796 to 771. Together that is 1,858 to 1,630 instructions on the two threads, against the pipeline's 557. The code for those steps probably lives elsewhere and needs a look, so the wording matches what was done.

I am adding prose rather than anything else because the file already keeps its history as prose above the includes. The caveat that matters is the load. The timings were taken at load average 15-19, with the pinned processor shared, on one core with the link kept. I state that next to the millisecond ranges and the context-switch counts (645 to 526 over three repetitions) so nobody reads them as quiet-machine figures. Nothing here needs a test beyond the file still building.